Decimal numbers are formatted for display in several places, and each one builds its own Polish locale with group separators turned off. The copies can drift apart, so the Polish number format should come from one shared place. The shown output must stay the same.

Today AnalysisModel::formatGeneral makes a QLocale for Polish/Poland, turns on OmitGroupSeparator, and calls toString with 'g' and 15 digits. The same three lines appear in ProductChoice::perPersonQuantity (with 'f' and 3 decimals) and in ProductText::formatValue (shortest round-trip form). Every new place that shows a number repeats this setup, and it is easy to forget the separator option. Parsing already goes through Numbers::parseDecimal, so formatting belongs in Numbers too. I'll call Numbers::formatDecimal(value, 'g', 15) here and drop the QLocale include.

I'm keeping the format character and precision as arguments, not giving each caller a fixed formatter, because the callers really do differ: 'g' with 15, 'f' with 3, and a shortest form. The output has to match exactly: a comma as the decimal mark, no thousands separator, and 15 significant digits. A test should pin formatGeneral on a value above 1000 with a fraction, so both the comma and the missing group separator are checked.